Creating the Docker data image can hang forever when WSL stops responding. The setup command is waited on with no bound, so the worker never reports completion and the UI is left hanging. The run should end with a clear failure message when WSL does not answer in time.

Right now docker_data_image_worker launches the setup script through spawn_piped, streams its output blocks as events, and then calls wait() on the child with no limit. If WSL stalls, wait() never returns and neither error nor complete is ever sent. The other WSL workers (import, node installer, WSL install, terminate) are being moved to LimitedChild::spawn with a named TimeLimit. I'll do the same here with TimeLimit::DataImage instead of inventing a separate timer, so that every long-running WSL child is bounded the same way.

LimitedChild returns the child by value, not behind a pointer, so the dereferences change to child.value(). When wait() fails, the error may now be a timeout, not a plain OS error. I'll pass it to failure_message with the existing prefix, so that a timeout reads as WSL not answering, and keep the failure completion at -1. A test should check that a child which stalls past the limit ends in an error event followed by complete(false, -1).